A page can claim it is UTF-8 or US-ASCII even though its bytes are not valid UTF-8. Today charset detection trusts that claim. When the bytes contradict it, the file is probably decoded in an encoding it is not in, so high bytes come back as escapes instead of text. A claim should count only when the bytes allow it. Otherwise detection should fall back to guessing the code page, as it does when no charset is declared.

In TextCodec::detect, a file whose bytes are valid UTF-8 has already returned as Utf8 before the declared charset is read. So when declaredCharset says "utf-8" or "utf8", that declaration has been disproved, yet the code still returns Utf8. A similar case probably slips through singleByteTable. Names like "us-ascii", or a UTF-8 alias that Qt accepts under another name, keep printable ASCII as it is, so they may pass the table's checks as if they were single-byte code pages. Their bytes past ASCII decode to nothing, and the file then reads as mostly escapes. I will drop the UTF-8 special case and let only a real single-byte table win. Anything else falls through to CodePageGuess::russianCodePage.

Inside singleByteTable, after a table is built, I count the upper-half entries of decode for which TextCodec::isEscape is true. If there are more than 64, the table is reset. That test works whatever the converter calls itself, which a list of names would not. It also leaves real code pages like windows-1252, which have only a few unassigned bytes, still qualifying. The reset table is cached too, so later lookups of that name agree. I need to reword the comment about which code pages qualify. Tests should check four things. A page declaring utf-8 with non-UTF-8 bytes gets the guessed Russian code page. A page declaring us-ascii gets the same. A page declaring windows-1252 still gets it. Valid UTF-8 still detects as Utf8.